The stock line entry dialog (new or modify purchase in, and its siblings) carries its own copy of the behaviour every entry dialog needs: the hidden mode label, the 保存 and 关闭 buttons, tab order, keyboard handling, first-box focus, and showing a refusal and jumping to the offending box. The copies drift apart between dialogs. This dialog should behave like the other entry dialogs through one shared implementation. For the user nothing should change: the same focus on open, the same refusal handling, and after a new line only the product fields clear.

Today StockLineDialog is a plain QDialog that builds everything itself. It makes a hidden QLabel named ST1 to hold the mode, creates BitBtn1 (保存) and BitBtn2 (关闭) with auto-default off, lays them out under the grid, and chains the tab order from the date through remarks to the two buttons. It installs a Keyboard and sets Enter in remarks to press save. setMode writes the label, sets the title to mode plus texts.title, then arms or disarms the lookup switch and fills or clears. showEvent puts focus on the code box when modifying and on the party box otherwise. save() normalises the entry, runs StockLines::save inside runCommand, and on a refusal calls StockLineList::showRefusal and focuses whatever boxForField maps the field to (party, jsr, txm, sl). On success it refreshes the list status. A modify then accepts, and a new entry clears the product and refocuses the code box.

None of this is specific to stock lines except the entry fields, the StockLines::save call and the reset rule. The two stock detail dialogs have their own refusal-then-focus code as well, each a little different. So I move this dialog onto the shared entry dialog base and its entry form. The dialog then keeps only what is its own. submit() builds and normalises the entry, writes the normalised price, quantity and amount back, and returns the Outcome from StockLines::save, using adding() to pick New or Modify. saved() refreshes the list status. resetAfterSave() clears the product and focuses the code box, so date, party and handler stay for the next line of the same delivery.

I could have kept QDialog and only pulled out a helper for the refusal handling, but then the mode label, the buttons, the tab order and the first-box focus would still be copied in every dialog. The base takes the object name and title from the constructor, and setFields takes the grid and the ordered boxes, which replaces both the layout code and the tab order. The field-to-box mapping becomes four setFieldBox calls. The first box is set inside clearForNew and fillFromCurrent, next to the lookup arming that used to sit in setMode. That keeps the mode-dependent pieces in one place, and showEvent can go. The pickers still attach to the form's keyboard. I need to check that the base gives Enter in the last box the save button, as setEnterButton did before.

One detail: the QSignalBlocker on price and quantity now gets its own scope. submit writes the boxes back and then calls StockLines::save, and the blockers must not stay active past the write-back. I check that setFixedSize still runs after setFields, so the size hint includes the buttons the base adds.

Callers and tests that used setMode, mode(), saveButton() or save() must move to what the base offers, and that still needs a look. The base has to keep the object names ST1, BitBtn1 and BitBtn2 and the title format "mode + title", because scripted tests probably find widgets by those names. The RecordListWindow include moves to the lists folder.

Tests should cover these points. A new entry focuses the party box and arms the lookup. A modify focuses the code box and disarms it. A refusal on sl or txm puts focus on the quantity or code box and leaves the dialog open. A successful modify closes the dialog. A successful new line clears code and name but keeps date, party and handler, and puts focus on code. The saved boxes show the normalised price, quantity and amount even when a check refuses.